The test helpers can check that every drawn device cell in the routing table shows a real device in the right place, but they cannot report which device each cell shows. Tests that follow gear through undo, redo, clearing, shifting paths, recalled routings and units replaced by another model need that as plain data: for each drawn cell, by row and column, the id of the device it shows. The matching must be the same as in the existing placement check, so both agree on which device a cell stands for, including look-alike unnamed devices.

Right now `placementsShownProblem` does all of its matching inline. It builds a hash of the devices that have a parent unit, keyed by rack id string, a bar, and display name. For each cell from `drawnDeviceCells`, it keeps the devices with that look whose unit's third colour name appears in the cell's style sheet. If none are left, that is a "which is no device" problem. Otherwise it takes the first candidate, and any candidate whose own row and column equal the cell's replaces it. That last rule is how two look-alike devices, such as unnamed gear in one position, are told apart. None of this is reachable from outside the function, so another helper would have to copy it.

I don't want a second copy, because the two would slowly drift apart and a test could then pass on one reading of the table and fail on the other. So I'll move the lookup into a small class in an anonymous namespace. Its constructor builds the look hash from a `DeviceList`. A `shownIn(cell)` method returns the device the cell shows, or null. The loop inside keeps the rule as it is: it takes the first colour-matching candidate and lets every exact position match override it. The last exact match still wins, as before, so `placementsShownProblem` reports the same things. That function then just asks the class for the device and checks the null case. The extra `candidates` vector goes away.

On top of the class, I'll add a free function that walks the drawn cells of the table widget. It returns a `QMap` from (row, col) to the device id for every cell that shows a device. Cells that show no device are simply left out of the map, since reporting them is the problem checker's job. The map is ordered, which makes comparing two snapshots and printing a mismatch easy. The caller probably goes through the header for this helper, so the declaration needs to go there, and the random walk's gear tracking (saved gear per routing, recall, the unsure state after a start without a default routing) still needs a look to see how it uses the map.

For tests, `placementsShownProblem` should give the same messages as before on the existing cases, including look-alike devices in one position. The new map should hold the right ids after undo, redo and clear. In particular, two same-looking devices in different cells should each map to their own id and not both to the first one.